The HTTP client keeps its own private copy of a write-everything-to-a-descriptor loop. The file utilities already contain an equivalent loop. The duplication should go away so that the download path and file writing share one tested routine and cannot drift apart.

Inside its anonymous namespace, the HTTP client defines WriteAll(fd, data, size). It loops over sys::write, retries on EINTR, and advances past short writes. OnBody calls it to flush each curl chunk into transfer.fd and records errno in writeErrno on failure. The file utilities module has a WriteAll(int, std::string_view) with the same job, but it sits in that module's anonymous namespace, so other code cannot reach it. I'll move that function out of the anonymous namespace, keep DirectoryOf private, and declare WriteAll in the header next to ReadWholeFile. The header will need string_view included.

After that, the client can drop its copy and call WriteAll(transfer.fd, std::string_view(data, n)). I'm reusing the existing string_view version rather than exporting the client's pointer-and-size form because the utilities module already uses the string_view signature. The client still has to include the header. I should also check that the shared version leaves errno set on failure, since OnBody reads errno right after the call. A zero-length chunk should return true.

A test should cover short writes and EINTR retries through the shared function, and a failing descriptor should return false with errno intact.